Each bench program checks its required folder argument and prints its usage line on its own. Some of them quietly fall back to a /tmp folder when no folder is given. All the benches should require the folder and report a missing one in the same way, so that a bench never runs against a folder nobody asked for.

This bench's main, bench_pedigree, checks argc < 2 itself. It prints "uso: bench_pedigree <carpeta del servidor>" to stderr and returns 2. The same block is copied into bench_velmorita, bench_checks, bench_nacproc and bench_identificacion, and into serverFolder. Others, such as bench_readings, bench_milkreports, bench_genetica and bench_equivalencias, never complain at all and fall back to a /tmp path. I want one place that decides whether the required arguments are present and prints the usage line. So I'm adding a small bench::lacksArguments(argc, required, usage) in a shared usage.h. Each bench calls it with one required argument and keeps returning 2. A wider FolderSpec-style helper would do more than this task needs.

The helper has to keep the "uso: " prefix, so the printed text stays the same. For this file the required count is 1, meaning argv[1] must exist, which matches argc < 2. A test should check that running with no arguments prints the usage line and returns 2, and that running with a folder proceeds as before.